The test sources no longer match the project's formatting style. Template headers are split across two lines. Some long SQL strings put their bound-parameter lists on the same line as the closing literal. Several long QCOMPARE expressions and string lists are aligned by hand. Running the formatter over the tests produces a large, noisy diff, which hides real changes in review and makes any formatting check fail. I want the test files brought into the formatter's canonical layout, with no change in behaviour, so later edits only show meaningful differences.

The maintenance-window test file currently has several hand-made layout choices. The `whenModal` and `child` helper templates put `template <...>` on its own line, above the signature. Calls like `db.scalar(...)`, `db.execute(...)` and `db.exec(...)` end a multi-line concatenated SQL literal and then put the parameter list, such as `{certClass, prodClass}`, `{now}` or `{numero}`, on the same line after the closing quote. The event-history check chains `.join('|')` directly onto the closing brace of a `QStringList{...}` initializer. The two `QCOMPARE`s against the expected event list and the status dates are aligned by hand under their opening parenthesis.

None of this is wrong, but it is not what the formatter produces. Whenever someone runs it on the file, these spots change. The sibling test files show the same pattern. They have one-line helper functions such as `today()`, `day()` and `at()` with the body on the same line. They have overlong `scalar` calls, hand-packed string lists, and an `#include` for the import UI that sits out of alphabetical order. So the cause is just that the tests were written without the formatter, not any single bad edit.

I could tweak the formatter configuration to accept the existing layout, or fix only the worst lines by hand. Both would keep drifting. The simpler and more durable option is to accept the formatter's output as it is. That means single-line template headers, parameter lists moved onto their own line when the call wraps, and the chained `.join` pushed to a continuation line. It also means the comparison lists get repacked, and function bodies get expanded in the other test files. I'll apply it across the test sources together, so the whole suite is consistent in one step.

The main risk is an accidental change in meaning, so I need to check the spots where the formatter moves tokens around string literals. Adjacent literals still concatenate the same way when the parameter list moves to a new line, because the list was always a separate argument after the comma. The repacked expected `QStringList` has to keep the same four entries in the same order: INC, SUS, REA, APR. Some of them now share a line, but the content is unchanged. The expected `QList<QDate>` must still be the issue date three days back followed by three copies of the current date. The `.join('|')` still applies to the same temporary list. In the other files, the include reordering moves the import header to the top. That is only safe if nothing depends on include order, which it probably doesn't for these test translation units, but I'll build to confirm.

Nothing outside the tests needs to change for this. If the project has a formatting check, this is what makes it pass. It may also be worth running the formatter once more afterwards, to make sure the output is stable and a second pass changes nothing.

There is no new behaviour to test. The goal is that the existing tests compile and behave exactly as before. In particular, the certificate-history test should still see the same status, approval and lab fields. It should still see strictly increasing `SeqEvento` values, the same four event strings and the same status dates. It should also still find no extra "ALT" event after the general-data save. If any of those results change, a formatting move has altered an expression, and I'll fix that spot by hand.